The end-to-end tests build each evaluation input by listing every setting in field order. Now that the input also carries CoNLL reading, chunk scheme and type-list settings, these tests should set only the fields they care about and keep default values for the rest.

Today `run_case` and `ResultCountsBothSides` brace-initialise `evaluation_input` by position: description, reference, hypothesis, the aref flag, then a fresh `search_limits()`. The struct is gaining `conll`, `scheme` and `types` after `limits`. A positional list that stops short of them probably draws missing-initializer warnings under strict flags. It also silently depends on the field order. If a field is ever added in the middle, this code could still compile while feeding values to the wrong fields.

So I am switching to a default-constructed `evaluation_input` and assigning the named fields. `run_case` still sets `reference_is_aref` from `c.aref`. The other test relies on its default of false, and both rely on the default `limits`. This assumes `search_limits` default-constructs the same as `search_limits()`. The evaluation constructor now takes an optional warnings stream, so `evaluation ev(input)` still works unchanged. The tests should keep pinning the same outputs and counts, including the reference count of 4. That shows the non-CoNLL path behaves as before.